Pressing F5 while the main frame window has focus should bring up the machine control panel beside the frame. Today there is no keyboard way to open the panel from the frame. It should work and be covered by the first-start program test.

The first-start test currently starts the program in an empty folder, checks that Settings.vks and DADudavu.txt are written, and then, on a zero-delay timer, triggers the "Kierunek" item and "FileExitItem" on MainForm. Nothing in that flow opens the control panel from the keyboard. I want F5 on the frame to show the panel. That means the main form has to handle the key, probably through a shortcut or action bound to F5, and program needs a PanelForm() accessor so the test can reach the panel window. The panel's header is probably machine_operation/ui/tster.h, but I still need to confirm which class it declares and how Program owns it.

For the test, I activate MainForm, wait with QTest::qWaitForWindowActive, and send Key_F5 with QTest::keyClick. If activation fails, the ASSERT returns early from the lambda. That skips the exit triggers, so I should check that the test still ends cleanly in that case. The test should pin down that PanelForm().isVisible() is true after the key press and that the existing exit path still runs afterwards. Placing the panel beside the frame is the wanted behaviour, but I only check visibility, which stays stable under an offscreen or headless setup.